The packet transfer loop and the packet dump loop each carry their own copy of the per-pass checks: cancel handling, the stall timeout, and queue purging. Each also has its own progress and cancel helpers. The copies can drift apart. Both loops should share one implementation and keep today's behaviour exactly.

Right now TransferPackets and DumpPackets open every loop pass with the same steps. If the cancel callback fires, they send an abort status packet and return kLinkUserCanceled. If now minus last_confirmed is at least stall_limit_ms, they return kLinkReadTimeout. They purge output when errors is above zero, purge input when purge_input is set, and then clear purge_input. Both files also define identical Report and Cancelled helpers in their own anonymous scope. I'll move all of this into the shared detail namespace, next to Percent. The header needs link_commands.h for LinkProgress, LinkCancel and LinkLimits.

The pass helper returns an int code, kLinkOk meaning carry on, and each caller just forwards any other code. I pass purge_input by reference so clearing it still reaches the caller. The order of the checks must stay as it is: cancel before stall. That way a cancel always sends the abort, even when the line has already stalled.

Tests should cover:
- cancel sends the abort and returns the cancel code;
- an elapsed time exactly equal to the stall limit times out;
- output is purged only after errors;
- purge_input is reset afterwards.

It's probably worth checking that nothing else in the two files still refers to the old local definitions.